The least-force bolt direction found by search is not reliably the least. Under loads the closed-form pieces cannot describe, such as passive bolts, water or a tension crack, the required force along a direction has kinks where the contact case changes and can have more than one local minimum. Today the search starts from a coarse net and refines only the single best point, so it can settle in the wrong valley and report a force and direction that are worse than what is achievable. The search should find the true least force over all directions, including near-vertical ones.

Today `searchedLeastBolt` samples a 30-degree net with plunges from -60 to 60 and trends from 0 up to 330, adds the closed-form directions, and keeps one running best. It then runs a compass search from that one point: first with a 15-degree step, moving to any better neighbour in trend or plunge and halving the step when none is better, down to 1e-5 degrees. That is a local search. The force as a function of direction is only piecewise smooth because the wedge changes contact case, and it can have several local minima. A single start picked on a 60-point net can lie in the basin of a worse minimum, so the compass search converges there and reports it. The net also never samples plunges steeper than 60 degrees, so a least direction near the vertical has to be reached by the refinement alone.

I will make the net finer: 15 degrees, with plunges from -75 to 75, and I will add the two poles explicitly, because at plus or minus 90 every trend gives the same direction. Instead of keeping only one best, I will collect every finite evaluation. Then I will partially sort them and run the compass search from each of the four best, starting with a 7.5-degree step to match the finer spacing. The winner is the lowest of the four results. Another option is to make the net much denser and keep a single start, but several starts on a moderate net deal more directly with multiple basins and cost less. Nearby starts may converge on the same minimum, which only wastes a little work, so I will not remove duplicates.

There are some edge cases. Non-finite forces are filtered out when collected. The old code dropped them silently because no comparison with infinity or NaN succeeds, and filtering keeps NaN out of the sort. If nothing finite is found, the function still returns nullopt. There may be fewer than four candidates, so the number of starts is capped at the size of the list. Plunge stays clamped to [-90, 90] during refinement, and trend is normalised into [0, 360) at the end as before. The number of evaluations grows a lot, roughly from 60 net points to about 266 plus four searches, so the callers should probably be checked for hot loops.

A test should check the outcome on random wedges with water, cracks, seismic load, forces and active or passive bolts. When the wedge is analysed again with the recommended least-force bolt, it should reach the required factor, including with the force raised by up to `BoltForceMargin`. A separate measurement, disabled by default, should compare the least force found against a dense search on wedges with passive bolts.